When the "mods" subfolder chosen under the install or picked folder is a symbolic link, Rename Movies follows it and can rename a Movies folder outside the game. It should go through no link there. It should refuse and name the link in the pane, and leave everything inside and outside unchanged.

Today Form1_Load sets bf2Dir straight from the registry's install path, or from discovery::firstModsSubfolder of the picked folder. btnFindFolder_Click sets it to the full path findModsFolder returned. renameRule and disableMovies then work on that one joined path. Nothing records which part the player trusted and which part the "mods" rule picked. So if that subfolder is a link, or is swapped for one between finding and renaming, the rename walks straight through it. To fix that I keep the two parts apart: the trusted root, and the subfolder the rule selected, which may be empty. One setter fills bf2Root, bf2Subfolder and the joined bf2Dir so the three never drift apart. Both discovery paths store only the selected subfolder's filename() under the picked root.

The rename side then changes too. renameRule takes root and subfolder and fills a lookup. disableMovies acts on that lookup. Two names that differ only in case get their own refusal. Tests should pin down three cases: "mods" itself being a link, a link listed before a real "mods", and a concurrent swap of mods for a link. In every case the outside folder must stay intact, and a refusal in the pane must name the link or report "Not a directory".